Clicks on keypad buttons reach the window through fragile paths. Ordinary buttons rely on sender(). Keys in the re-pointed places 6 to 8 instead set a temporary property on the top-level window and call its slot by name. That breaks if the window changes or there is no separate window, and it hides which place was clicked. Every control button should report its own place directly when clicked, and keys in places 6 to 8 must still not toggle.

Right now `wireControlSlots` tags each panel button with a "buttonIndex" property and connects `QPushButton::clicked` to `onButtonClicked`, which uses `sender()` to find the button. `KeyButton::mouseReleaseEvent` catches indices 6 to 8 and skips the normal release, because that would toggle the check and emit clicked a second time. It then sets "_forcedClickIndex" on `window()` and invokes "onButtonClicked" by name, and the slot turns that index back into a button. This is a string-based handshake through whatever window happens to be on top. It fails silently when there is no window other than the key, and the ordinary click path depends on a sender that may be missing.

I'll give `ControlButton` a stored place with `setPlace`, which still sets "buttonIndex" so scripts and tests can find buttons, and a `placeClicked(int)` signal. The constructor emits that signal from clicked, so mouse, keyboard and click() all report it. The forced-click branch of `KeyButton` emits it directly, and only for a left-button release inside the rect. The widget connects to `placeClicked` and calls `m_selection->clickPlace(place)`. The button does the emitting and the window only listens. The panel's knob buttons switch to `setPlace` as well. The test should check that places 6 to 8 emit `placeClicked` with the right place and no clicked or check, and that other places emit both.